The script-facing layouts are written out separately in each export file. These are the nine-integer header array, the 0x00RRGGBB palette arrays, script colours against colour references, and the PNG option arrays. The DIB query exports, the PNG exports, the handle exports, the filters and the paste geometry each spell out field order or colour byte swaps themselves. This has already led to near-duplicate loops and to a HeaderIndex enum that lives in one file only. I want one shared place that defines these records, so every export reads and writes them the same way and a layout change touches one spot.

In this file, storeHeader builds a nine-element array by hand from the BitmapInfoHeader. The order is biWidth, biHeight, biBitCount, biCompression, biSizeImage, the two resolutions, biClrUsed and biClrImportant, and it rests on a local HeaderElements constant. A local storeColours walks the four-byte colour-table entries and converts each one to 0x00RRGGBB through toScriptColour. getDib and ts_PaletteDIB both call storeColours, and ts_PixelDIB converts a ColourRef inline. Other files repeat the same work. The handle code fills a header from the array and converts the palette back. The PNG code writes its own palette loop and its own six-integer info array. The filter code carries a script-to-ColourRef helper, and the paste code makes the same conversion inline.

The cause is that the layouts have no single owner. I'll put them in one header, hostapi/script_records.h. It will hold HeaderElements, the HeaderIndex enum, headerToInts and headerFromInts, paletteToScript and paletteFromScript, the two colour conversions, and the PNG and GIF info array helpers. Every export file then includes that header and drops core/colour.h. I prefer free translation functions over moving the file-local helpers, such as storeColours, into a shared spot. A helper like that is tied to VarArg, and the handle code needs the reverse direction into a raw RgbQuad buffer. Functions that take plain pointers serve both the VarArg users and the scratch buffers.

There are edge cases. The script's array may sit at any address. The PNG palette code already used memcpy for that reason, so paletteToScript and paletteFromScript should copy through memcpy rather than cast and write in place. This file's storeColours wrote through a cast pointer and would change behaviour slightly if it were replaced naively. The PNG info query reports zero for compression, image size and important count, so it needs its own pngHeaderToInts rather than the general headerToInts. ts_PixelDIB must keep returning -1 for a -1 pixel without converting it. In ts_PaletteDIB, readPalette returns RgbQuad entries, which I reinterpret as bytes for paletteToScript, the same way the code already does.

Beyond this file, I'll update the handle export to use headerFromInts and paletteFromScript, with its enum removed. The PNG export uses pngInfoFromInts and pngInfoToInts, and that keeps the low-16-bit mask on the compression level. The filter export uses colourRefFromScript in ts_RepaintDIB, and so does the colour-key case in the paste geometry.

Tests should pin down several things. The header round trip must keep field order, with biSize at 40 and one plane. Palette conversion must turn BGR quads into 0x00RRGGBB and back. The colour reference must swap red and blue both ways, with -1 passing through ts_PixelDIB. The PNG info array must mask the level and report it as 0 from the query. The PNG header view must zero compression, size and important count.